Controls keep their caption and hint only as code-page 1250 text, so the toolkit's own controls lose every letter outside that code page: it turns into "?" on screen, in saved forms and after translation. They should hold both texts as Unicode and still read and write older streams. Hovering a control with a hint should also open the hint window, and a click should close it. BringToFront and SendToBack should reorder non-windowed controls, which they currently ignore, as well as windowed ones.

Today TControl stores the caption and the hint as std::string in code page 1250. Caption is published with p.String, and so is Hint. SetHint is an inline assignment. TWinControl builds its window text with AnsiToWide(Caption()), so even a control that could show any letter only ever gets the code-page text. BringToFront and SendToBack are empty virtuals in TControl. TWinControl only calls SetWindowPos, so a graphic control's paint position in its parent's FControls never changes. Mouse enter and leave only fire the user events, and nothing tells the hint machinery that the pointer is over a control.

The root of the text problem is that the narrow string is the only storage. I don't want to switch every control to UTF-16, because plenty of code reads Caption() as a 1250 string and compares it. Instead I'll add a per-control flag, FWideTexts, that the toolkit's controls set in their constructors through a protected SetWideTexts. A wide control keeps FWideCaption and FWideHint as the real texts, and it also keeps FCaption and FHint as their conversions, so the narrow getters still answer. The setters delegate across. SetCaption on a wide control goes to SetWideCaption(AnsiToWide(...)), and SetWideCaption on a narrow control goes to SetCaption(WideToAnsi(...)). Each direction delegates only under the opposite flag, so they cannot recurse. The equality check and the TextChanged plus CM_TEXTCHANGED notification stay in whichever setter does the storing. The hint setters do not delegate: each stores both texts itself, with no equality check and no notification.

For streaming, Caption and Hint become WideString properties that go through WideCaption and WideHint. A wide control then reads its texts from a stream without passing through the code page. NarrowWhenLossless should keep a text narrow when nothing is lost, which probably leaves existing streams unchanged. The Stored predicates check the wide getter for emptiness, which matches the old narrow check for narrow controls. TWinControl's CreateParams and TextChanged switch to WideCaption. The localisation walk needs a UTF-16 path for wide controls, and it needs a way to ask whether a control's caption is translated at all. Edit fields should keep their contents.

For z-order, I'll make BringToFront and SendToBack non-virtual wrappers over a virtual SetZOrder(bool). The base version finds the control in FParent->FControls, moves it to the end or the front, and invalidates. With no parent, or when the control is not in the list, it does nothing. TWinControl overrides it to call the base and then SetWindowPos with HWND_TOP or HWND_BOTTOM when a handle exists. Any other control that paints from its own ordered list can override it too.

For hints, CM_MOUSEENTER and CM_MOUSELEAVE call HintManager().MouseEntered and MouseLeft only when LParam is 0. That is the notification for the control itself, not the copy forwarded up from a child. The mouse-button case group falls through to the button-up handling, and probably also covers the down messages. There I cancel the hint for any message that is not one of the three button-ups, so a press dismisses the hint.

Tests should pin down several things. A wide control given a caption with a letter outside 1250 keeps it in WideCaption and the window text, while Caption() shows "?". That text survives a stream round trip. A narrow control's caption streams as before. SetWideCaption with the same text sends no CM_TEXTCHANGED. SendToBack on a graphic control moves it to the front of its parent's list. A press after hovering closes the hint.